The render entry point does too much at once. One job struct carries the sample rate, block size, program, a callback for loading a preset, the fixed parameter values and the automation, and a single call drives all of it. The caller also has to turn automation times into frames itself. This is hard to follow and does not match how a DAW works: first it sets up a plug-in, then it applies a preset and fixed values, then it plays the track. I want setup and playback to be separate steps in that order. Automation should be given in seconds, and an out-of-range program should be reported to the user as a usage error.

Today `render` takes a `RenderJob` and handles everything itself. It sets the sample rate and block size, selects the program, and calls `afterProgram` so a preset lands in the chosen program. It then applies `parameters`, where a frame of -1 means "before rendering" and any other frame means automation, and finally plays from resume to suspend. The command code converts `--param` times into frames with `llround(seconds * sampleRate)`, so it has to know the rate before the render starts. `render` also throws `UsageError` for a bad program or parameter index, which puts a command-line concern inside the render loop. `HostState` and `setSampleRate` keep the rate as a float.

I'll split this into two calls. `preparePlugin` takes a `PluginSetup` (rate, block size, program) and sets them in that order. `play` takes a `Performance` (input, events, automation in seconds, output frames) and reads the rate and block size back from the plug-in. For that, `Plugin` needs `sampleRate()` and `blockSize()` accessors, and the host state should hold the rate as a double. The plug-in still receives a float through `effSetSampleRate`. With this order the preset and the untimed parameters need no callback: the caller applies them between the two calls. `resolveParameters` then only sorts settings into initial pairs and `Automation` entries. I considered keeping the callback and only adding seconds, but the callback exists only to work around the missing split.

Other code has to follow. The program check moves to the command side, where `checkedProgram` raises a `UsageError` for an index at or above `numPrograms`; -1 still means the plug-in keeps its own choice. `renderToFile` should take the file's rate from `plugin.sampleRate()` and the expected length from `performance.frames`. `play` now converts seconds itself, so it throws `RenderError` for a time it cannot place. The shared time limits probably belong in the `frame_time.h` helper that both sides include, so the limit constants leave the option parsing. That still needs a look.

Tests should check three things. First, the prepare order is sample rate, then block size, then program, and -1 selects no program. Second, automation takes effect at the first block boundary at or after its time, at the rate the plug-in was prepared with. Third, the written file uses the plug-in's rate, which defaults to 44100 if nothing was set.